The owner entry in the task context menus shows "Only me" whenever the owning team is not loaded, which is wrong for a team-owned item. It also gives no hint when the owner is inherited from a list above. The menu should always name the team, or the unnamed-team text if the team is unknown, and should note an inherited owner.

Today ownerEntryLabel looks up node.ownerTeamId with teams.teamById and falls back to ownerPrivate() whenever the lookup yields nothing. That conflates two cases: a node with no owner team at all, and a node whose team simply is not loaded yet. It also ignores ownerIsExplicit, so an owner taken from a parent list reads the same as one set directly. I will move the decision into a testable helper next to ownerButtonFace. The helper returns ownerPrivate() only when ownerTeamId is empty, otherwise teamTitle or teamsUnnamed(). It appends " · " plus ownerInherited() when the owner is not explicit. ownerEntryLabel then just prefixes the context title.

The test should pin down several cases. A private node reads "Only me". A loaded, named team reads its name with and without the inherited suffix. A team loaded without a name reads teamsUnnamed(). An unknown team reads teamsUnnamed() and never "Only me", including in the inherited form.